Three test files each define their own fake `Prompts` under the same name, `ScriptedPrompts`, and the copies have drifted apart. They record messages differently and treat an unscripted question differently: one fails the test, the others quietly answer No. They also script file dialogs in incompatible ways. Each fix or new `Prompts` method has to be made three times, and the same name means different things from one test to the next. I want one shared scripted-prompts double used by every test, including the main-window tests in this file.

This file's copy works as follows. It writes every box and question into a shared `Log` as lines prefixed "inform: ", "warn: ", "error: " or "ask: ", and counts beeps. Questions are answered from a `deque<bool>` and default to false once it runs out. File dialogs come from a queue of optional paths, and an empty queue means cancelled. There is also an `onPrompt` hook that receives each log line, or "open file" / "save file", before the answer is given, so a test can inspect the window at that moment. The copy in the shared test-support header does things differently. It keeps separate lists of informs, warnings, errors and questions. It calls `ADD_FAILURE` on an unexpected question, keeps separate open and save pick queues where an empty path means cancel, and remembers the last suggested path. The plug-in tests' copy derives from `SilentPrompts` and uses a vector of answers and a single `savePath`.

The fix is to delete the local class here and include the shared header. The plug-in tests will do the same and pull the name in with a using-declaration. I am not renaming the copies apart, because that would keep the duplication. The shared double has to cover the strictest and the most lenient behaviour. The plug-in tests will ask for the lenient default explicitly, answering No once the answers run out. This file's tests rely on lenient No/Cancel defaults, the prefixed message log, the shared `Log` object and the `onPrompt` hook. I still need to check that the shared class provides these, or else adapt the test bodies in this file to its interface.

The edge cases are a question with no scripted answer (fail or default No), a cancelled file dialog, and the timing of the hook relative to the answer. The existing main-window, plug-in and helper tests should pass unchanged in what they assert. That shows the one class reproduces each old behaviour where the tests depend on it.